The proxy dialog accepts any text as the proxy address and port and writes it to config.ini unchecked. Host names, IPv4 and IPv6 addresses should be accepted, and anything else rejected with a clear reason. The value saved must be exactly the value used.

Today the header only declares SettingsOf, and it copies state.address straight into lookup::ProxySettings::host. Nothing judges the typed address or port. Stray blanks, a port of 0, a port above 65535 or a malformed host all reach config.ini and the worker. A bare IPv6 address such as 2001:db8::7 also needs brackets before it can act as a proxy name. I will declare a check that returns a fault kind: empty host, bad host or bad port. Returning a kind instead of a bool lets the dialog tell the user which field is wrong. Surrounding blanks count as errors rather than being trimmed, so config.ini holds exactly what is used.

For the host, an address in brackets must be IPv6. An address without brackets may be dotted IPv4, IPv6 or a DNS name. An all-digit dotted name must not slip through as a host name, so a name whose labels are all made only of digits is left to the IPv4 check. The port must be decimal digits only, from 1 to 65535. SettingsOf adds brackets to an IPv6 address for the worker and leaves the stored address untouched. A test should pin down that a host name, a bare IPv6 address and a bracketed one each write and read back unchanged. It should also check that only the worker's copy gains brackets. Where the dialog calls the check still needs a look.